In the frame tests, several checks that belong together are written as separate EXPECT_EQ lines. One case is the exit code and the output of `--version`. Another is the WindowArrange setting and the window's x position. A third is the ToolBar and StatusBar values written on exit. When one of these fails, the report shows only that half, so the reader has to rerun to see the other. Each of these facts should be checked as one unit, so that a failure prints every related value together. This matches how the other test files are being tightened.

Today the version test checks `process.exitCode()` against 0 and then, separately, `readAllStandardOutput()` against "Tallir Ver.1.0 Rev.109\n". The arrangement test reads WindowArrange and checks it is 2, then checks that `window(0).SubWindow()->x()` is 0. The exit test reads ToolBar (default 5) expecting -1 and StatusBar expecting 0. Each pair describes one outcome: the process ran, the menu item took effect, or the bars were saved. When one check in a pair fails, gtest prints only that side, and the companion value that would explain the failure is lost.

I fold each pair into one EXPECT_EQ that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. On a mismatch, gtest prints both tuples in full. Other test files already use the same pattern, so it stays consistent with them. I considered a custom matcher or `SCOPED_TRACE`, but both are heavier than the problem calls for, and this pattern already exists in the codebase. The expected values stay literal: `std::tuple(0, "Tallir Ver.1.0 Rev.109\n")` and similar. This relies on tuple equality comparing a QByteArray with a `const char*` and an int with an int, and those comparisons already work in the single EXPECT_EQs.

Checks that do not share a single value stay as they are. These include `EXPECT_LT` on the x positions, the height comparison with the viewport, the `ASSERT_TRUE` on `waitForFinished`, and the loop over the section names. Keeping the assert separate matters, because stdout has to be read only after the process has finished. Evaluation order inside the tuple does not matter, since each value is read independently. The tests still pin down the same facts as before; only the grouping and the diagnostics change.